Document panes always insert typed text, even when the Insert key's lock is on. Typing should overwrite the character under the cursor whenever Insert is toggled on, including when the state is switched from the status bar. This matches the user's expectation of an overwrite mode. Overwriting a character must also count as a change to the document.

Today RichTextPane's keyPressEvent handles paste and single typed characters but never looks at the Insert lock, so it always inserts. I plan to make the pane set QPlainTextEdit's overwrite mode from KeyLockState(VK_INSERT). It does this on focus-in and before each keystroke, because the status bar can flip the lock while the pane keeps focus. I also handle a plain Insert keypress myself by toggling the real key and then following it. An Insert with modifiers passes through untouched. Other code that changes the lock, such as the status bar, needs a way to update every open pane, so a helper that walks txtText and txtTextB across the open documents belongs next to ActiveDocumentWindow. The old private FocusedPane helper in the main window moves there too as FocusedPaneOfActiveDocument.

The test must not depend on the real keyboard. It uses UseInProcessKeyStates with only the Insert flag on, sets the caret at 4, and types "2". It then restores all flags to off, so that later cases stay in insert mode, before asserting that this counts as a change.